Two editor benchmarks time more than their names promise. The jump-to-last-line benchmark sets its target by typing into the jump field of the shown line. That looks like an edit, so the command probably writes the line before it follows the jump. The save-new-line benchmark restores the dialogue file from a backup before every pass, so the editor's working copy is replaced each time, which is not what happens when a user adds lines one after another. Each benchmark should time only its own operation, starting from a realistic editor state.

The shared `Lookup` helper takes an `aim` callback that puts the target where the command reads it from. It then optionally forgets the buffer cache (range 0 means "as after an edit", range 1 means "as the last lookup read it"), times a memchr reference, and runs the command. Right now `aim` only receives the `EditorWindow`, so every benchmark can only poke widget fields. For go-to and the reply lookups that is fine, because those fields are inputs to the command. For `BM_JumpToLastLine`, though, `jumpLine` belongs to the line being shown. Setting its text probably counts as an unsaved edit, so `FollowJump` would write the line first and the benchmark would mix a save into what should be a lookup.

To fix that, the jump target has to come from data, not from a typed-in field. The natural way is to show a record whose stored reply already leads to the last line, and then follow it. I'll widen `aim` to take the whole `Editor`, so a callback can call `GoToLine`. From there I navigate to `bench::Records() - 5`, the record five up, whose reply leads to the last line, using the standard message set. I compute that string once outside the lambda and capture it by reference; that works because `Lookup` runs inside the benchmark function's lifetime. The other callbacks just go through `ed.window` and keep doing what they did before. I'll also reword the helper's comment to say that aiming must not edit the shown line.

One thing still needs a look: whether `GoToLine` itself, inside the paused region, warms the cache in a way that defeats the /0 variant. It shouldn't, since the cache is forgotten after `aim` runs, but I'll confirm that navigation doesn't leave state behind that `FollowJump` reuses.

For `BM_SaveNewLine`, each pass currently starts with `f.Put("talk.dlg.bak")` to restore the file, then resets `usedNumbers`, `lastLineNumber` and the new-line number. Overwriting the file under the editor means every save runs against a working copy that was just replaced on disk. That is not how a user adds lines in a row. The alternative the code suggests is to keep restoring the file but reload the editor; that would make the paused section heavy and still not match real use. Instead I'll let the editor undo its own addition after each timed pass. The working copy then stays the editor's own, and the restore happens through the same machinery the user has.

Moving the cleanup into the loop also moves the sanity check there. Right now the check runs only once, after the loop, so it reflects only the last pass. Inside the loop it runs while timing is paused and catches any pass where the new line was not listed, expecting exactly `listed.size() + 1` entries. After that comes `Undo`, and then timing resumes. The resets at the top of each pass stay in place, so even if `Undo` doesn't restore the list widget exactly, the next pass starts from the same list.

For verification, `Undo` should remove the added record completely. If it leaves it in place, the next `SaveNewLine` of the same free number would fail or behave differently, and the listed-count check should expose that on the second pass. For the jump benchmark, I'd like it to confirm that the shown line afterwards is the last line and that no write happened before the jump. That pins down that the timing covers only the lookup.